The reverse-engineering dialog lists objects from every schema the server returns, including its own system schemas. For MariaDB/MySQL those are information_schema, mysql, performance_schema and sys. For PostgreSQL they are information_schema and the pg_ schemas. Nothing is ticked to begin with, so the user must hunt through server internals to find their own tables. The dialog should leave out system schemas altogether. It should also start with the objects of the connection's own database or search path already selected, so the usual case needs no manual picking.

Right now slotReverseEngineer takes each kind's name list as it comes from its reverse->names getter and passes it straight into a new PMNameSelect. Nothing filters or preselects it. The name getters return whatever the catalog queries return, so system schemas show up next to the user's. I want two hooks on the model, both overridable per backend: one that says whether a schema is a system schema, and one that asks the connection which schemas count as "own". The base versions treat only information_schema as system and report no own schemas, so a generic model behaves as it does today apart from that one filter. MY adds its four server databases and takes the current database from an "ownSchemas" statement. PG adds the pg_ prefix and reads its own schemas, probably from the search path.

In the dialog I call the own-schemas query once, before the loop, not once per kind. For each name I split out the schema with getCatalogName. System-schema names are dropped. Names whose schema is in the own list go into a set that gets setSelected on the page. An empty schema is neither dropped nor ticked, because I can't classify it.

Because pages now open with some items ticked, existing tests that call setSelected to choose a subset probably need slotSelectNone first, or their picks will pile up on top of the preselection. New tests should check that no system-schema name is offered. They should also check that exactly the objects of the current database or search-path schema are ticked, compared in the order they are listed.